The drive control app has no commissioning assistant window, so setting up a new drive means stepping through separate tools by hand. Add a "Commissioning Assistant..." entry to the tools menu that opens such a window. It should be created, hidden, disabled and torn down like the other tool windows.

Today the app builds a fixed set of seven tool windows, indexed by the `Tool` enum and sized by `kToolCount`. The startup test pins down the exact creation order, from "create main" through "create Processing Configuration". It also pins down the teardown order, which starts with "destroy DuvodaRezir" and ends with "destroy main". Adding the assistant means `kToolCount` grows to 8, the caption table gains an entry, and the menu layout and the list of tool-gated menu ids each gain the new command. `finish()` has to include the new tool in `kDestroyOrder`, or one window is never torn down. I put it first there. It is the newest window and probably leans on the transfer and worker machinery, so it should go before the windows it may reference. `toolObjectName` indexes a template table with one entry per tool. The assistant has no dialog template of its own, so it needs its own name, and that table must stay at seven entries.

In this test I update both expected sequences. "create Commissioning Assistant" goes last in the creation log, because it is appended to the enum and caption table. "destroy Commissioning Assistant" goes first in the teardown log. The existing loop over `kToolCount` then also checks that the new window starts hidden and disabled. The fake rig elsewhere needs an eighth name, or it indexes past its array.